An address whose greeting is made to give way, or that gives up before its welcome, is forgiven only its very first time and cools every time after. A real device that loses an attempt now and then is therefore penalized like a churner. Its first loss after a quiet while should be forgiven, while repeated churning still cools.

The comment on the greeting take in peer_connection says that an address made to give way, or giving up before its welcome, cools after its first time, with a pointer to slots.h. The cooling policy there is probably changing so that the forgiven first time renews after a stretch without losses, instead of being spent once. The comment has to say that, or it will mislead whoever reads the take. I keep the reference to slots.h instead of restating the window, because the length of "a while" lives in the slot code and the tuning, and a number here would drift. The new wording states both aims: churning costs the churner, and a lost attempt does not.

What needs pinning down in tests is the renewal. An address that loses once, waits past the window, and loses again must not cool. One that loses twice in quick succession must cool. The flood test now has its caller redial at once when the listener closes it. That probably exercises the fast-churn side, so it should still see the churner cooled.